Importing CSV files that other programs have written often goes wrong without anyone noticing. The separator is guessed from the first line alone. A header is recognised only when it is the very first record, so caption lines above it get imported as rows. The user cannot say which file column goes into which address column. A flag that cannot be read, a missing amount, a stray quotation mark or a repeated person or variable symbol passes silently. Amounts written with thousand separators can also be read wrongly. The preview should catch all of this, name each questionable row by its file line and by its row in the address book, and let the user fix the column mapping before importing.

Today PreviewCsvFile reads one line and hands it to DetectCsvSeparator. It then treats the first non-empty record as a possible header through RecogniseCsvHeader, and lands every later record as data. Past the first CsvPreviewRows rows, when there is nothing to compare against, it only reads the amount field. The problem check covers just Negative and Unreadable amounts, and problemText reports only the file line. ImportPreviewedCsv repeats the same "skip the first record if header" logic. A file with a title line, a blank caption or a header on line three therefore lands its captions as rows and never finds its header. A tab- or comma-separated file whose first line happens to be odd gets the wrong separator.

My plan is to read a short head of the file, up to SniffedLines lines, and judge it as a whole. For each candidate separator I look for the field count most lines share. I count on plain lines without quotation marks, and separately on records read through quoted fields, because our own export puts line breaks inside quoted fields. Counting only raw lines would then see pieces of records. The semicolon wins whenever it yields the program's full layout. Then I search the first HeaderSearchRecords records for a header. One-field lines before it, or before the first data row when there is no header, become captions. The preview carries firstDataLine, and both the preview and the import skip by line number instead of keeping a firstRecord flag, so the two passes cannot disagree.

Ditto marks are a real edge case: a lone quotation mark used as "same as above" would otherwise swallow following lines into one quoted field. The record reader needs an expected field count and a way to report that it read a quote as a character. Landed carries quoteAsChar, and each such row is reported. I only set the expected count on the full pass when a header was found, since without one the count from sniffing is less certain.

Problems widen. The amount is reported when it is empty, negative (now kept negative, with a note that the payment slip will be invalid), unreadable, or ambiguous between thousands and decimal comma. This happens only when a file column actually maps to the amount and the record reaches that field. Otherwise a short line of our own layout would be flagged for a missing amount. ReadCsvFlag reports whether it read cleanly. Each problem line names both the file line and the future row in the address book, counting from the rows already there. Past the shown rows I now land every record, so these checks and the repeat detection apply to the whole file. I hash the person (columns 1–4, case-folded) and the variable symbol. A repeat is noted with the earlier line it repeats, and the import can skip repeats.

The choices the user makes in the dialog, the column mapping and the thousands reading, come in through CsvChoices. A non-empty mapping overrides the header's. The dialog, the record reader, ReadCsvAmount/ReadCsvFlag signatures, the CsvPreview fields and the result counters all have to change along with this. CsvImportNotes gets a new summary sentence and a note on skipped repeats.

Tests should pin down the following: separator choice on tab and comma files whose first line misleads; captions above a header and above data without a header; a ditto quote not merging lines; the new problem texts, including both line numbers and "-150" kept negative; an unreadable flag now counting as flagged per the updated expectations; CR-only line ends; and repeated person or symbol detection with the right earlier line.